The test helper that builds a mesh hands back a raw pointer that already carries one reference, and the caller has to take that reference over by hand. Every test that calls it has to remember to adopt the result, and a forgotten adopt leaks the mesh. The model helper next to it already returns a reference holder, so the two helpers disagree. The mesh helper should hand back an owning reference directly, and the helpers should build their nodes in one consistent way.

Today MakeMesh allocates a CPlugModelMesh with new, calls AddRef on it, fills it in and returns the raw pointer. Its header comment says the caller gets one reference. Every call site in the solid tests therefore wraps the call in CMwNodRef<CPlugModelMesh>::Adopt(...). MakeModel, on the other hand, already returns CMwNodRef<CPlugModel>. It builds its nodes by passing a bare new to the CMwNodRef constructor. I expect that constructor adds its own reference, which is why the mesh path needs the explicit AddRef and Adopt dance.

I'll make MakeMesh return CMwNodRef<CPlugModelMesh> and create the mesh with MwNew<CPlugModelMesh>(). Ownership then sits in the type, and no caller can drop it. I'm not keeping the raw-pointer signature with a longer comment, because that still leaves the leak to each caller. For consistency I'll also switch the model, tree and LOD-mesh allocations in MakeModel to MwNew. I should still check that MwNew returns a reference holding exactly one count, so nothing gets double-counted. MakeModel keeps taking raw CPlugModelMesh pointers, and callers pass mesh.Get() as they do now.

The header declaration and its comment need the new return type, and the "one reference for the caller" note goes away. Each test that calls MakeMesh, in the solid-from-model and solid-file suites, drops its Adopt wrapper and keeps using auto mesh. Apart from an added include of object_model/StringConvert.h in the solid-from-model tests, the other test code does not change. The existing tests are what guard this change: they should pass unchanged in behaviour, and any leak checker should report no leaked meshes.